The device QC histogram tests and the shared spreadsheet test helpers carry dead weight. ManualRange has step cases that repeat each other and a bounds case whose purpose is muddy. A separate geometry test pins exact pixel rectangles and shape indices of the drawn histogram, so any layout tweak breaks it even when behaviour is fine. The xls test helpers also declare a file-size utility nothing uses, and a test file imports a helper it never calls. I want the suite trimmed to cases that each check something distinct, with unused test utilities gone.

The ManualRange case table already has the "0.002V" step row expecting no error, 8 labels, "0.000mV" to "14.00mV" and no overflow. The "2mV" row right after it expects exactly the same result. Both probably take the same path once the unit is normalised to millivolts, so the second row adds no coverage. I'll drop it and keep "0.002V", because that one also checks the volt-to-millivolt conversion. The min/max rows have a similar problem. The row with "6", "6" and an empty step expects InvalidMaxOrMin, but it mixes two conditions: equal bounds and a missing step. Because of that it is unclear which check it is really testing. The rows with "6", "2" and steps "1m" and "-1m" already show that bad bounds are reported as InvalidMaxOrMin, even when the step is also wrong. I'll remove the ambiguous row rather than try to untangle it.

The Geometry test builds 1001 devices in bin 0 and one in bin 15, then draws the histogram into a 400 by 380 area. It checks the total shape count, 4 + 1 + 17 + 4 + 16, and exact rectangles at indices 5, 22, 24, 25 and the third-from-last shape. That ties the test to the emission order inside DrawHistogram and to every spacing constant. The real intent behind it seems to be that the full scale leaves room and that a single device still gets a visible bar. I could rewrite it to look shapes up by text or by role. The scene shapes carry no role tag that I can rely on, though, so I'll remove the test for now. If layout coverage is still wanted, it should go in as a looser check in a later change. After the edit, ManualRange has to end cleanly at its last EXPECT_EQ on maxText, followed by the closing namespace.

For the helpers, the FileSize declaration in the xls_test header has an implementation that calls stat and returns -1 on failure. It looks unused, but I'll grep the test sources before deleting both the declaration and the definition, or the link will fail. One test file has a using-declaration for xls_test::FileExists that it probably never uses. I'll delete that line and leave FileExists itself, because other tests likely still rely on it. Keeping the lstat-based FileExists while removing FileSize means no remaining helper needs stat, but the sys/stat include stays for lstat.

There is nothing new to assert. The check is that the trimmed ManualRange still passes every remaining case, that the histogram and xls test targets build without warnings about unused names, and that no other file referenced FileSize.